When bbpPairings cannot find a valid pairing for a round, the caller only gets a generic configuration error, the same as for a crash or bad input. Callers need to tell "the engine says no pairing exists" apart from real failures. That way the scheduler can react, for example by falling back or warning, instead of aborting the tournament.

Right now run_bbp turns any unsuccessful exit into a CoreError::config of the form "bbpPairings rejected round N (exit C): stderr". A timeout, a signal, a malformed TRF and a plain "no valid pairing" all end up in the same error channel. bbpPairings reports the last case with exit code 1, so I'll give that a named constant in the header. Then run_bbp can return a value with an empty pairing plus the refusal text for that code only. Every other exit code, and any failure of read_bbp_pairing, stays an error.

I'm adding a second entry point, ask_bbp, rather than changing pair_round_with_bbp's signature. Existing callers that treat refusal as failure keep the same behaviour. pair_round_with_bbp becomes a thin wrapper that turns an empty answer back into the same config error with the same message. The refusal string is built once and used on both paths. Tests should pin down that exit 1 yields no pairing and keeps the message, that other codes still error, and that pair_round_with_bbp's message is the same as before.